Several statements in the interface cell tests run well past the line length the rest of the code is now formatted to. These are the cellar-door search in the mill-yard map test, the skill-icon drawing loop, the pixel-gathering loop, and the item-cell rectangle. Running the project's formatter over this file would rewrite them, so the file is out of step with the neighbouring sources and tests being brought into line. I want this file to match the formatter's output exactly, with no change to what any test checks or how it behaves, so that formatting checks pass cleanly.

The tests in this file are correct as they stand. The trouble is only how a few lines are laid out. In TheMillYardsWholeMapLeadsToTheCellarDoor, the loop over current_zone_record.objects puts its whole if statement on one line, including the std::strncmp test against "milldoor" and the assignment to cellar_door. EveryAbilityAndSkillIconShowsItsOwnPicture does the same twice: the drawing lambda calls draw_skill_icon on the same line as its skill_icon_cell(stat) >= 0 guard, and the innermost channel loop pushes sheet.pixels on the same line as its for header. In EveryItemTypeHasAnIconOfItsOwn, the short_rect cell declaration with its nested static_casts sits on one long line. All four go past the column limit the formatter now uses.

The neighbouring files show the direction of the reformat. Short bodies that once wrapped, such as sprite_screen_rect, recompute_step and i16_at, are being joined onto one line. Statements that are still too long, such as the icon_pixels push_back and the ability "who" string, are being broken up. The limit has probably widened, and this file has to be brought under the same rule. Wrapping by hand in some other style is the wrong choice, because the formatter would just rewrite it again. I want the exact output the formatter gives: the controlled statement moves to its own indented line under the if or for, and the long declaration breaks after the equals sign with a continuation indent.

Nothing in the logic moves. The loop bounds stay the same: y below sheet.height, x from (k % 10) * 47 + 1 up to (k % 10) * 47 + 47, and three channels. The modulo 13 on place++ stays, as do the 20 + (types % 20) * 50 offsets and the 40 by 40 size. Even in the if without braces, the new line is still the single statement the condition controls, so control flow is unchanged. The one thing to watch is that no brace or semicolon shifts while wrapping. The formatter handles that, but I will read the result anyway.

No new test is needed, because there is no behaviour to pin down. The existing tests should still compile and give the same results as before: the cellar door located from the placement, every icon cell showing a picture of its own, and every item type drawing an icon. The real check is that running the formatter over this file again changes nothing.